Every lab benchmark program carries its own copy of the same launcher in main: argument parsing, the round-count check and usage message, the lab availability check, bringing the lab up, re-running itself inside it and relaying output and exit status. The copies have already drifted. For example, only the connect benchmark keeps its inner run's settings and key files apart. I want one shared launch path so every benchmark behaves the same and new ones stay small.

Today main in the connect benchmark builds a QCoreApplication and dispatches to inner when the first argument is --inner. Otherwise it takes a round count, defaulting to 5, and rejects anything outside 1..50 with a usage line and exit 2. It checks LabFixture::unavailableReason (exit 2), brings the lab up (exit 1 on failure), then exec's itself with --inner and a timeout of rounds * 120000 + 120000. It points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, writes the child's output to stdout, and returns 0 or 1. The facade benchmark repeats all of this with its own name and a timeout of rounds * 240000 + 180000, but sets no isolated environment. That kind of drift is exactly what copying invites.

I'll pull the body into a shared helper that takes argc, argv, the program name for the usage text, a per-round timeout and the inner function. Each main then shrinks to one return. A small function fits better than a base class, because the only real variation is the name, the timeout and the inner entry point. Two details need care. The fixed part of the timeout differs between the two programs, and the helper only receives the per-round figure, so I need to settle what fixed allowance it uses. The temporary XDG folders should probably apply to every benchmark, which means the facade run gains them. Other benchmarks likely share this boilerplate and need the same treatment. A test should pin down the usage message with the right name, exit 2 for rounds outside 1..50 or a lab that is unavailable, --inner dispatch, and the relayed exit status.